Every run the store holds in memory carries a full string for lines that could not be written to disk. Almost every run has none, yet each still pays for an empty string object, and that cost adds up across many runs as the run record gains fields. I want a run with nothing pending to cost only a small null marker, with storage paid only while lines are actually waiting. Put-back, write-ahead on the next push, and the counts of runs with unwritten lines must behave exactly as they do now.

Today `Run::unwritten` is a plain `std::string`, and "has unwritten lines" means "the string is not empty". `put_back_unwritten` sums the sizes across all runs to enforce its cap. It then prepends this batch's kept text to whatever a later batch left and moves the result into the run. `ingest_batch` moves a run's unwritten text into `earlier` when the run first appears in a batch, then swaps with an empty string to release the capacity. The duplicate-run count tests for non-emptiness. I am turning the member into a `std::unique_ptr<std::string>` so an idle run holds one pointer instead of a whole string object. Shrinking a string in place would not help, because the object itself stays the same size.

The new rule is that a non-null pointer means lines are waiting. Every emptiness check becomes a null check. The swap-to-release becomes `reset()`. The size sum skips null entries. In put-back, I append the existing text only if the pointer is set, then store a freshly allocated string built from the moved text. Empty pending text is already skipped, so we never allocate for nothing. One thing still needs a look: the kept length computed before `text.resize(kept)`. If it can be zero while the run has no earlier text, the run would end up holding an empty string behind a non-null pointer. That run would then be miscounted as unwritten and given write-ahead text it does not need.

Other code probably reads `unwritten` too: the run type's declaration, any persistence or reporting code, and tests. All of it needs the same null-based reading. The memory-only store test should assert the pointer stays null after a failed append. Further tests should pin down that a put-back followed by a later push writes the earlier lines first and leaves the pointer null afterwards.